The program loads a `.env` found by walking up from the working folder. A cloned repository or an unpacked archive can carry a `.env` that the user owns but never wrote, and that file then changes the program's settings. The `.env` should instead be looked for where python-dotenv looks for a module's settings: the installed package's folder and each folder above it, never the working folder. Such a file should also be able to set `NO_COLOR` and the launcher's marks, which the program reads. It should not be reached through another account's link, and `${…}` expansion should not let its values grow without bound.

Today `load_dotenv_from_cwd` asks `os.getcwd()`, returning quietly if the working folder is gone, and remembers that folder in `g_searched_from` so a repeated call from the same folder does not search again. `find_dotenv_from` steps up with `os.path.dirname` until the parent equals the folder. A file it finds goes through `user_files::read_regular_file` with `require_trusted`: owned by the user or root, writable by no one else. It is then parsed by python-dotenv with `${NAME}` expansion against a `ChainMap` of `os.environ` and the settings read so far. Only names starting with `ORVELO_` or `HELM_DESK_`, plus `USER_API_ROOT`, are applied.

The root problem is the starting point. Files taken from a clone or an archive usually end up owned by the user and not writable by others, so the trust check passes even though the user did not write them. I will start instead from the folder of this module's `__file__`, made absolute with `os.path.abspath` and not resolved, as python-dotenv does. A user install then walks up to the home folder, and a project's virtual environment walks up to the project. To match python-dotenv's walk exactly, each parent becomes `abspath(join(folder, pardir))`, by name, instead of `dirname`. A package reached through a linked folder is therefore searched from where it was found. If the module has no file there is nothing to search. Because the start depends only on the module's file, the per-folder cache can become a plain `g_searched` bool.

The allowed names need widening. The program reads `NO_COLOR`, `RUNNING_IN_FEISHU`, `RUNNING_IN_LARK` and the `FEISHU_`/`LARK_` prefixes to decide how to show the run, so a `.env` beside the install should be able to set them. `TERM`, proxies, certificates, `PYTHONPATH` and `HOME` stay with the environment, because they steer other programs or describe the terminal.

Two further refusals are needed. First, the trust check looks at the file that is finally read. A link named `.env` owned by another account still lets that account choose a file, such as one of root's files or one that ends every run. I will `os.lstat` the path first and, if it is a link, refuse it with the owner reason prefixed by "a link". That uses `why_not_owned`, renamed to `why_foreign_owner`, so the session reader's call has to follow the rename. Second, `kMaxDotenvBytes` (256 KiB) bounds only the raw text. A few lines that each double a value, or many lines that each copy a large one, can still grow past it. So I will add up the UTF-8 size of every resolved part as it is built, across the whole file, and call `refuse_to_load` once the total passes the limit. That means `dotenv_settings` now takes the path. Environment values may hold lone surrogates, so sizes are measured with `surrogateescape`, with a shortcut for ASCII text.

Other pieces move with this. The header comment and the two callers, the login command and `load_runtime_defaults`, take the new name. In `user_home`, `home_folder` now falls back to the account database whenever `HOME` is not absolute. `why_untrusted` now accepts group write when the group is the owner's private group, probably because a `.env` beside a user install is often made under umask 002. I still need to look at other callers of `why_untrusted` to confirm the relaxation suits them.

Tests should check these points. A `.env` in the working folder is ignored. One above the package folder is applied. A linked package folder is searched by its link name. A `.env` link owned by another account is refused with a warning. `NO_COLOR` is applied while `PYTHONPATH` is not. A doubling chain that passes 256 KiB raises OSError naming the file. Variables already set keep their values, and a second call does not read the file again.